The RC4, HMAC, block-cipher and digest units each carry their own copy of the same allocate/free boilerplate. These copies have already drifted apart: only the block-cipher free wipes the unit before releasing it. All units should be created and destroyed the same way, in one place.

Right now VSC_New_RC4_Unit allocates an RC4_UNIT with nothrow new. It then allocates an Rc4Impl into unit->impl. If that second allocation fails, it deletes the unit and returns null. VSC_Free_RC4_Unit returns early on null, deletes implOf(unit), then deletes the unit. The HMAC and digest units repeat this pattern almost line for line, and digest goes through hasherOf instead. Block cipher is the only one that calls OPENSSL_cleanse on the unit struct before deleting it. Because of the duplication, that kind of difference slips in without anyone noticing.

I'll put two templates, newUnit and freeUnit, into the shared internal header next to the other zc helpers, and have all four units call them. freeUnit deletes static_cast<Impl*>(unit->impl) instead of going through the per-file accessor. That matters because freeing has to name the concrete Impl type to run the right destructor. RC4, HMAC and digest will now also cleanse the unit struct, which only holds the impl pointer after it is freed, so this does no harm.

A test should pin down that freeing null is a no-op and that each unit round-trips through New, Init and Free. Other unit types in the project probably deserve a look to see whether they follow the same pattern.